When the calendar is saved as .doc or .xls, Excel and Word read UTF-8 text in the ANSI code page. Accented team or city names therefore come out garbled. Plain .txt output works fine. The Office formats should show non-ASCII names correctly. The .txt file and pure-ASCII output should stay byte-for-byte as they are.

Today each entry in FORMATS carries only a letter, a file name and a done message. The writer has no way to tell formats that Office opens from the plain text one. The calendar text is passed through as-is, so UTF-8 names get misread by Excel and Word, which fall back to the ANSI code page when there is no byte-order mark. I'll add an `office` flag per row, true for the 'w' and 'x' rows and false for 't'. I'll also add a UTF8_MARK constant, so that only those formats get the three-byte mark. I'm not adding it everywhere, because a BOM in a plain .txt file is noise to many tools.

The mark should go in only when the text really needs it and really is UTF-8. Pure ASCII is left alone. Text that already starts with the mark is not marked twice. Bytes that fail UTF-8 validation, which are probably ANSI, are left unmarked, since a BOM would make Office misread them. The writer probably needs a look so it applies this only when `office` is set. Tests should pin down that the mark appears exactly once, only for .doc/.xls with non-ASCII UTF-8 input, and never for .txt, ASCII, or invalid bytes.